The read preview keeps only the grouping keys, the order field and the reaction-time field of each line, so the preview cannot show the whole row as it stands in the file. Users choosing columns and filters want to see every field, to check what each line holds.

Today PreviewRead builds each TPreviewRow from the scanned fields but keeps only pieces of them: Keys (with "NA" where a grouping column is missing), Order, Written, and the verdict in Kind, Value and ReadAs. The full list of fields is dropped as soon as the row is built, so whatever draws the preview can only rebuild the rest by scanning the bytes again. The simplest fix is to keep the fields themselves. I will add a Fields vector to TPreviewRow that holds every field of the row, unquoted and as written, and fill it from `fields` right after setting Line. I prefer this to re-deriving the fields in the dialog, which would duplicate the scanner's quoting rules.

Short rows need care. The `field` lambda pads a missing column with an empty string, but Fields should keep the row's true length, so a short line stays visibly short and code that reads it must bounds-check. Fields is probably filled only for rows that reach emplace_back, which are not all lines, since the loop skips some with `continue`. The preview table code probably needs a look so that it shows the new fields. A test should check that a row's Fields match its unquoted fields, including a quoted field and a row with fewer fields than there are columns.